Several core commands are listed in the interpreter's command table but do nothing when a script calls them, because their entries have no handler. This affects the command-line and help commands (find, help, prompt), scope commands (global, static, uplevel, upvar), and value-edit forms (append, chain, item, let, mid, setat, setc, setl, setr). It also affects stack and store, the pointer and raw-memory commands (addressof, addressofb, free, malloc, memcpy, memset, ofaddress, ofaddressb, setb, sizeof, strptr, sysfree) and the whole-file commands (copyfile, input_csv, movefile, readfile, writefile). Scripts that use them fail. These names should run their real implementations.

The core command table, `_core_commands`, is an array of `OxlinCommandRow` entries, each pairing a script-visible name with a handler. Many rows already point at working functions, such as `oxlinCommandSet`, `oxlinCommandDict`, `oxlinCommandFilesize` and `oxlinCommandCd`. A large group still has `nullptr` as the handler, so the name is reserved but has no behaviour. How the dispatcher treats a null handler still needs a look. Whether it reports an unknown command or something worse, a script calling `help`, `upvar` or `readfile` gets nothing useful today.

The handlers for these groups now exist in the interpreter and command modules, so the fix is to wire them into the table. The help, find and prompt handlers live in the interpreter's CLI and help units. This file does not yet include `interp/cli.h` or `interp/help.h`, so I add both next to the existing `interp/` includes. The scope, value-edit, stack/store, memory and file handlers are probably declared in headers this file already pulls in. If the build complains, I will add those includes too.

I am filling in the existing rows rather than registering these commands somewhere else, at runtime or in a second table. The table is already grouped by topic with comments. Keeping every core name in one place keeps lookup and documentation consistent, and it avoids duplicate registrations. Names outside this work stay `nullptr` for now: struct operators like `->` and `=>`, `new`, `struct`, the introspection commands such as `inspect` and `is_array`, and `run`/`source`.

Several names share one handler, following the existing pattern where `=` and `variable` both map to `oxlinCommandSet` and `cd`/`chdir` share `oxlinCommandCd`. All four of `free`, `malloc`, `memcpy` and `memset` go to `oxlinCommandMemOp`, so that function presumably branches on the invoked command name. That is worth confirming, because a handler that ignores the name would silently do the wrong thing. Likewise `strptr` reuses `oxlinCommandAddressOfb`. Within that handler, strptr probably means "address of string bytes", which is the same operation. I should check that the handler doesn't reject being called as `strptr`. The table order must stay as it is, in case lookup relies on ordering or indexing.

Edge cases come mostly from the shared handlers. An unexpected name reaching `oxlinCommandMemOp` should raise an error, not fall through to a default operation. `sysfree` gets its own handler, `oxlinCommandSysFree`, separate from `free`, so the two release paths stay distinct. For the file commands, `copyfile` and `movefile` over a missing source, or `readfile` on an unreadable path, should return the interpreter's normal error, as `filesize` and `unlink` presumably already do.

Tests should assert that every name touched here resolves to a non-null handler, so a later regression to `nullptr` is caught. Beyond that, they should run one small script per group. `help` and `find` should return text. `upvar`/`uplevel` should modify a caller's variable. `let` and `setat` should edit values. `stack` and `store` should round-trip a value. `malloc`, `memset`, `memcpy` and `free` should work on a small buffer, each alias doing its own operation. `strptr` should behave like `addressofb` on a string. `writefile` followed by `readfile` should return the same content, and `copyfile`/`movefile` should leave the expected files behind.